Pictures are loaded by file extension, but only bmp, wmf, emf, ico, png, jpg and jpeg are accepted, so SVG and compressed SVGZ files cannot be shown. The picture class should also load svg and svgz files, without regard to case. It should stretch-draw them into a target area the way metafiles are played.

Today TPicture holds a raster image in FImage, a one-bit flag, or a TMetafile behind a unique_ptr. StretchDraw draws rasters by nearest pixel, shrinks one-bit images with AND so black wins, and plays metafiles. A vector SVG fits none of these, so the simplest choice is to treat it like a metafile. I will add a forward-declared TSvgPicture held in its own unique_ptr and play it into the target. Rasterising the SVG into FImage at load time would lose its resolution independence.

An SVG can be partly transparent, so the per-cell colour helper has to know what it is drawn over. I am renaming SourceColour to DrawnColour and giving it a background parameter, and every caller needs updating to match. The destructor and move operations must handle the second unique_ptr. IsMetafile probably stays false for SVG, but that needs a look. Tests should cover loading ".SVG" and ".svgz" in either case, drawing into a target of a different size, and transparent areas that blend with what is already on the canvas.